Interface version numbers and kind codes are written as bare numbers across the plugin and the test host: 204, 100, 112, and the kinds 1 to 4 in the information record. The same goes for the 916-byte host record minimum used in tests and the extension header size. If one value changes, or one spot disagrees with another, nothing ties them together, and a mismatch with the host goes unnoticed. I want these values to live in one named place that the plugin, the test host and the tests all draw from. The tests should still check the literal values a host actually reads.

Right now GetDLLInfo fills its interface list with literal pairs such as {2, 204} and {3, 100}. Only the object type entry uses OBJECT_TYPE_INTERFACE_VERSION. The test host's PluginHost::attach builds each record with the same literals. In the tests, blankRecord<HostInterface> is called with 916 and 204 again, and 915 stands for "one byte too small". The interface header already has HOST_INTERFACE_MIN_SIZE and the *_MAJOR values, so the versions are the odd ones out. They get duplicated, and nothing forces the plugin side and the host side to agree. The same holds for the 8-byte extension header offsets in serviceGetObjectInfo and for the plugin object and type record offsets inside extension 1.

I plan to add named version constants next to the existing MIN_SIZE and MAJOR ones in the header, plus an enum for the interface kind codes, and use them everywhere. In the tests, the size-boundary case becomes HOST_INTERFACE_MIN_SIZE - 1 instead of 915, so it stays exactly one under the minimum if the limit ever moves. One case should deliberately not use the names. In GetDLLInfo's test, the expected table {{2, 204}, {3, 100}, {4, 100}, {1, 112}} stays literal. If it were built from the constants, a wrong constant would pass on both sides; written out, it pins what the host really reads. I'll add a comment there so nobody "cleans it up" later. The other tests should use the names, because they only care about passing or failing the size and major checks.

Other spots need the same treatment. The host's extension copies should use offsets derived from offsetof(HostObjectRecord, extension1), not the fixed 8 and 12. The icon resource ID should come from the resource header. A static_assert should tie the type bitmap ID to its resource. The value descriptor's tag and kind literals probably want names as well. Every touched site should still produce the same numbers as before, so the existing tests should pass unchanged apart from the renamed arguments.